The tree-watching test where a middle process exits and leaves its child orphaned is flaky on slow or loaded machines, especially under Wine. It depends on fixed sleeps and wall-clock budgets. The middle exits after a set time whether or not the test has checked membership yet. The test samples only twice, 300 ms apart, and then expects the leaf to be a member. It also expects the leaf to show more than half a core of CPU. The test should check the same behaviour but wait on events it controls, not on timing, so that it passes reliably wherever it runs.

Right now the test starts spawner.exe with "chain 7000 1500". The middle process exits on its own after 1.5 s and the leaf burns for 7 s. The test polls up to 40 times at 50 ms for the leaf to appear. It then samples once, sleeps 300 ms, samples again and asserts that both middle and leaf are members. After that it waits up to 5 s for the middle to exit and sleeps 300 ms. It samples twice a second apart and expects the middle gone, the leaf present, CPU above 500 permille and processCount of 2.

Each of these steps can fail on a slow host. If starting the chain eats most of the 1.5 s, the middle may already be gone before the first membership check. A leaf that is still starting may not have a real creation time yet, so two samples 300 ms apart are not enough for it to join. After the middle exits, the system's process list can keep reporting it for a while, so a fixed 300 ms sleep may sample a stale snapshot. On a loaded machine the leaf may also get well under half a core.

My fix is to let the test decide when the middle exits. I'll change spawner's chain mode so that MIDDLE can be either a number of milliseconds or an event name. The middle opens the event and waits on it, with a 120 s cap. The test creates a manual-reset named event, Local\PellacordTreeTestMiddle, before starting the helper, and passes it as the argument. The leaf burns for 120000 ms, so it stays alive for the whole test. I prefer this to simply making the sleeps longer, which only moves the flakiness around. It also matches the WorkSwitch approach the engine test now uses with busytree. A named event is simpler than a file for a one-shot signal.

Two edge cases need care. The event must exist before the middle calls OpenEventW, which is why the test creates it first. If the open fails, the middle waits on a null handle; that wait returns immediately and the middle exits early. The ASSERT_NE on the event handle guards against that. The leaf-discovery loop grows from 40 to 200 iterations. The membership check becomes a loop of up to 100 samples, 100 ms apart, that stops once both are members. The test signals the event only after that, waits up to 10 s for the middle's handle, and closes the event handle.

To cope with the lingering list entry, I'll add a small Listed helper. It takes a fresh snapshot through the sampler's platform callback and reports whether a pid is still in it. The test polls it for up to 50 × 100 ms until the middle drops out, and only then takes the two samples a second apart. The CPU bound drops to 150 permille, which is still well clear of zero. A leaf that was not counted would read 0, so the test still catches the bug it is meant to catch.

The test should still pin down what matters. Both processes are members while the middle lives. After the middle's exit it is no longer a member, the orphaned leaf remains one, and the leaf's CPU is counted. processCount stays at 2. EndHelpers still cleans up the long-running leaf and root.